The image viewer's "Delete Folder" does not use the program's usual delete-folder confirmation for a folder that still has files in it. It only asks a plain question and sends the folder to the trash. It should offer the same choices as elsewhere, such as trash or not and sub-folders, and remember them under the viewer's own settings. Empty folders should still go after the plain question.

Today TFormViewer::DeleteFolder is private. For a non-empty folder it asks a QMessageBox question and moves the whole folder to the trash. The viewer has no knowledge of the application's delete-folder dialog, and it should not depend on app code. So I give it an optional callback, TConfirmDeleteFolder, which takes the folder path and returns true when the folder was deleted. It is set through SetDeleteFolderConfirmation and stored in confirmDeleteFolder_. When the callback is set it decides the matter, and FillFolders refreshes the list on success. When it is not set, the current plain question and trash path stays in place. The main window creates the callback around ConfirmDeleteFolder using the viewer's key, env_.RegKey() + "\\viewer", so the remembered choices land there.

DeleteFolder also has to become public so the tests can call it. The test should check several things. An empty folder is removed after the plain question and the dialog never appears. A folder with nested files brings up the dialog. With trash unchecked and sub-folders checked, the folder is deleted and drops out of the folder list, while a sibling file survives. The value nukedir_recurse=1 is written under the viewer key.